Our test files and some sources write ComObject and several NTarn helpers by bare name. They depend on using-declarations or a namespace import coming from somewhere else. That makes it hard to see where a name comes from, and it ties each file to what other files happen to bring into scope. I want every NTarn name spelled out with its namespace. Behaviour must stay the same.

The CPowerDownContextTest fixture creates its RecordingRequest and CPowerDownContext through bare ComObject<...>::CreateInstance. The ReportsAreLoggedRecordedAndForwarded case does the same when it recreates the context. None of these calls name a namespace. The fixtures for the autoshutdown thread, request, event, bad-input, stress and fault-sweep tests all use the same pattern. The AutoPowerdownRequest implementation takes NTarn functions such as LoadStringResource, WriteEventLog, LogMessage and RecurDeleteKey, and the debug_flags namespace, through a block of file-level using-declarations and namespace aliases. Once those imports go away, the bare names will no longer resolve. So I qualify each use as NTarn::ComObject and NTarn::LoadStringResource rather than adding new using-declarations to each file. Explicit names keep the file self-contained and avoid adding local aliases.

This is a rename only. The arguments (IID_PPV_ARGS, the kMinute and timing values, the detector factory lambda) and the S_OK assertions stay exactly as they are. Only the line wrapping changes where the longer names push past the column limit. I still need to search the rest of the project for any other bare ComObject uses. Success means everything builds and the existing tests pass unchanged. No new test is needed.